When the output name is a symbolic link, or a chain of them, the writer follows it to the final file and replaces that file. In a sticky directory that every user may write, such as /tmp, this also follows links that other users planted. The writer should refuse such a link, as opening the file would, and leave the file the link names unchanged.

Today `finalPath` walks the chain with `lstat` and `linkTarget`, replacing `path` with each link's target until it reaches something that is not a link. It gives up only on a chain that does not end. It never asks who owns a link or where the link sits. An open would be bound by the system's rule for links in sticky, world-writable directories. The rename that puts the output in place follows no link, though, so that rule never applies here. I will apply the rule myself at every step, and whether or not the system enforces it for opens.

The new `mayFollow` check passes a link owned by the effective user at once. Otherwise it stats the link's directory through `directoryOf`. It refuses only when that directory has both the sticky bit and write-for-others, and its owner differs from the link's owner. If the directory cannot be stat'd, I refuse rather than guess. The header comment for `finalPath` needs the new refusal spelled out.

A test has to make links owned by another user, so it needs root and `lchown`, which means a support helper. It should cover these cases:
- another user's link, both directly and further down a chain
- the runner's own link
- a link owned by the directory's owner
- a directory that is not sticky
- a directory that is not writable by all

In each case it should check whether the victim file changed, that the link stays a link, and that no temporary file remains.